The command-line tool can compute an oscillator's response to a recording and draw static plots and spectra. It has no way to show the motion itself. Users want a command, `ondalia anima`, that writes a looping animated GIF of the oscillator moving, next to the plot of its displacement. It should accept the same parameters and reading options as the other computing commands. The user should be able to pick the frame rate with --fps, limit the span with --durata and start later with --da. It needs an -o output file and takes a single recording.

The argument parser keeps a table of commands, `comandi`, that maps names to the `comando` enum. It also keeps a table of options, each with a bitmask of the commands that accept it. The masks `calcolo` and `lettura` group the commands that take oscillator parameters and the commands that read recordings. `pagine` covers grafico and spettro, which write pages with -o. `--durata` belongs only to moto-libero. None of this knows about animation, so the new command has to be added to each place it touches.

I first add "anima" to `comandi`, which grows the array to seven entries. The enum elsewhere gains `anima` at the end, so `bit(comando::anima)` stays a distinct bit. I then put the command into both `calcolo` and `lettura`. That gives it --schema, --y0, --v0 and the other parameters, plus --passo and --formato-registrazione, with no need to list them again. I also add a small `anima` mask so the options that belong only to this command read clearly. I could have made a new group such as "everything that writes a file" and folded anima into `pagine`. I don't, because --pagina, --tutte, --formato and --finestra are page concepts that make no sense for a GIF. So only -o gets `pagine | anima`.

I widen --durata to `bit(comando::moto_libero) | anima` rather than adding a second flag. It means the same thing, a span in seconds. The `richiesta` comment changes to say moto-libero and anima. I add --fps and --da, which write to new text fields in `richiesta` with defaults "15" and "0". They stay strings like the other numbers, so conversion and its error messages happen later in `calcola_e_anima` through `numero_di`. An empty durata means "until the end".

Validation lives in `leggi_argomenti` after the positionals are collected. For anima, a missing -o is an error, because there is no sensible default for a binary GIF. The message shows the usage, "ondalia anima -o FILE.gif REGISTRAZIONE". More than one positional is rejected with the same wording grafico uses. This command writes one file, so several recordings would overwrite each other. I don't add a check that a recording is given. That is probably handled where reading happens, or falls back to standard input as the other reading commands do, and I should confirm which. The 1 to 50 range on fps is not checked here. It is checked once the value is a number, which presumably happens inside the GIF writer, and I need to verify that before the help text promises it.

The help text gets a usage entry. It says the GIF loops, explains N frames per second of real time (1 to 50, default 15), S seconds by default to the end, and a start offset with --da defaulting to 0. Elsewhere the dispatch table gains `esegui_anima`, and `crea_applicazione` must build a QGuiApplication with the offscreen platform for anima, since it draws.

Tests should pin down these cases. "anima" parses to `comando::anima`. Leaving out -o fails with the message above. Two recordings fail. --durata, --fps and --da are accepted for anima, and --fps is rejected for grafico. --pagina is rejected for anima. --durata is still accepted for moto-libero but not for calcola. The defaults of fps and da come through when the flags are absent.